The layout test for name cells is a table that pins exact first offsets, pitches and heights for every cell count and mode. Any small retuning of spacing breaks it, even when the rules that matter still hold. I want the test to check the behaviour users see: still names of one to six cells sit centred in the 192-pixel panel and do not scroll, longer names scroll with a taller strip, and the few deliberate spacing exceptions stay in place.

Today `CellsByNameLength` walks a table of rows with cell count, mode, first, pitch, height and scroll flag, and compares each field of `layoutFor` with it. The centring check, 2·first + (cells−1)·pitch + 32 = 192, runs only as a side check for non-scrolling rows. So the real rule is buried under hard-coded numbers, and mode 0 is covered only at two and twenty cells.

I am turning the test into an invariant check. For cells 1 to 6 in modes 0 and 2, I assert the centring equation and that the name does not scroll. This covers mode 0 more widely than the table did, so if mode 0 does not centre at some count, that is a real finding and not a test to loosen. Besides the invariant, I pin only the numbers that carry intent. Two cells in mode 1 keep first at 32, because only mode 2 sets two characters closer. Five cells in mode 2 keep pitch 38, because the centring equation alone does not fix pitch. Seven cells in mode 2 scroll with height 224, and twenty cells in mode 0 give height 640.

I am dropping some checks on purpose. The zero-cell row goes, along with exact first values for most counts and the 192 height for still names. These are details of the current tuning, not rules. The other tests in the file, such as `VerticalWritingPlacement`, stay as they are. The centring failure message carries the cell count and mode, so a broken centring case is easy to find without `SCOPED_TRACE`.